The main-window end-to-end tests each build the window by hand: they make their own three WebKit panes, choose for themselves whether the generated panes run page scripts, wire up load counting, and wait for the start page. This fixture also keeps its own click helper, its own "wait a moment" timer and its own hand-written PNG bytes. The copies have already drifted apart, and none of them is guaranteed to match how the program builds its window. The tests should run the window exactly as the program makes it, with one shared setup, so a passing test means the real window works.

Today `Form1EndToEnd::SetUp` builds `Form1Parts` itself. It makes pane 0 on the shared engine and panes 1 and 2 related to it, with no page-script choice passed, and sets the work files in the sandbox folder. Then it adds the folder dialog, download folder and settings seams, constructs `Form1`, connects each pane's `DownloadComplete` to `finished_`, calls `Form_Load`, shows the window, and waits only for panes 0 and 2. It also owns `server_`, `form_`, `panes_`, `finished_` and a `WaitForPane` helper. The source-tool and picture-links fixtures do almost the same through `AddRealPanes` and `ShowMainWindow`, but each picks its own `PageScripts` value. That is the drift: three fixtures describe three slightly different windows, and none of them goes through the program's own assembly.

So I want one base fixture in the real-panes support header that gets its parts from `MakeMainWindowParts` with the shared engine and the sandbox folder. It records the three panes, connects the load counters, shows the window and waits for the start page and its views. Each fixture still needs to add its own pieces. Here that means the `FolderDialog`, the downloads folder and the `MemorySettings` seams. A configure callback that runs on the parts before `Form1` is constructed handles this cleanly, and the lambda can still capture `dialog_` from the unique pointer before moving it in. I prefer this to extending `AddRealPanes`. Any helper that builds panes itself repeats the program's choices instead of using them. `LoadIdentity` moves into the shared setup as well. The `server_`, `form_`, `panes_` and `finished_` members belong in the base, and the tests keep using them by the same names. `WaitForPane` is still called by this file's tests. I need to check that the base provides it before I drop the local copy.

One consequence matters. When the program builds the panes, panes 1 and 2 probably do not read their own body back, so `Page()->bodyHtml` can no longer be trusted for the gallery and source panes. Asserting through it would fail even though the window is fine. I'll add a helper that asks the page itself for `document.body.innerHTML` through `EvaluateInPage`. `APageGoesTheWholeRoad` will use it for pane 2 (the lazy picture's URL) and pane 1 (the escaped `&lt;img`).

The duplicated small helpers go to shared support as well. The local `ClickAt` always presses button 1 and uses raw widget coordinates. The picture-links copy also handles widgets without their own window and sets the held-button mask on release. I'll keep that richer version in the window-support header and pass `GDK_BUTTON_PRIMARY` explicitly from `ClickPicture`. The icon view probably has its own GDK window, so its cell coordinates should map through unchanged, but that is worth confirming when the grid tests run. The half-second `Glib::signal_timeout` pause before the screenshot becomes a shared settle helper. The 1×1 PNG literal becomes a generated picture from the pictures support. With all that gone, this file no longer needs the glibmm main, array, browser-control, Form1, PressKey or Pictures includes, or the `LoopbackServer` using-declaration.

Edge cases need care. `SetUp` still skips with no display before doing anything. `server_.Serve` calls must happen before `ShowWindow`, because the start page may load at once. `ShowWindow` asserts internally, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that SetUp actually stops. Teardown (hiding and resetting the form) moves to the base. The shared wait now covers all three panes instead of only 0 and 2, which is stricter but should hold if the start page produces both views.

For verification, every existing test in this file and in the source-tool and picture-links files should pass unchanged in intent. The whole-road test is the key check: it pins that the gallery and escaped source actually appear in the real panes. The images-tool tests pin that the shared click still selects grid cells with modifiers.